When a command runs after the session has logged on again and gone back to its folder, a stray line the server sends after the last reply of that logon is reported as if it were the first of the command's own lines. It should be reported with the logon's lines, before the command goes out. That way the command's protocol trail starts with the command itself, and callers can tie each line to the right exchange.

Today Command does beginOperation, then ensureLoggedOn, emits CommandGoesOut and exchanges the line. If the way back to the session's folder ends with a reply that has a further line behind it, nothing reads that line before CommandGoesOut. It then turns up after the command goes out and lands among the command's own lines. My fix is to drop the waiting lines after ensureLoggedOn and before CommandGoesOut. They get reported through PITrail as a line that answers no command. I could instead filter them inside exchange, but that would still place them after CommandGoesOut, which is the exact order the caller relies on.

In this file the header comment only changes so it names what the file now covers: the way back to the session's folder, the bounds of a reply, and the lines that answer no command. The section heading gets retitled to match. The public documentation needs its rule about when PIInfo lines may come widened to include "before a command goes out." A test should log on, cd, have the server close the connection, and then inject a stray line after the CWD reply. It should check that the stray line appears exactly once before CommandGoesOut, flagged as answering no command, and that NOOP directly follows CommandGoesOut.